When a SQLite float column holds a whole number such as 3.0, SQLite stores it as an integer. The test for that row should also check that the value reads back as the double 3.0, not only that its type is double.

The test named fieldListIsUpperCaseWithDeclaredWidths already checks that the second row's column 3 has type Double. It does not check the value. SQLite keeps 3.0 as an integer, so it comes back as SQLITE_INTEGER. The SQLite cursor now gets a fieldValue path: for a Float column it turns an integer into a double, and for an Integer column it keeps it as qlonglong. Query::readValue tries that path first unless the column's type comes from its values, and falls back to value() and converted() when it returns false. A check on the type alone would pass even if the number came out wrong.

So I add a comment on the type check noting that SQLite keeps 3.0 as an integer. I also add an EXPECT_DOUBLE_EQ that the value is 3.0. That pins down both the double type and the value. The first row's check of 10.5 stays as it is and still covers a true SQLITE_FLOAT value.